Saving a batch is slower than it needs to be. Each worker that writes a result file stops and waits for the data to reach the disk before it starts on the next item, so the disk wait and the image work never overlap. I want that wait to overlap the making of the next item. I still want no item reported as saved until its file really sits under its final name, with reports coming in order. A failure found at that late stage must still show the window's usual status text and name the file. Nothing half-written may be left behind.

Today AtomicFile::commit does everything inline on the calling thread. It closes the device, restores the mode, calls fdatasync, closes the descriptor and renames the temporary over the target. On any error it unlinks the temporary and throws through throwWriteFailure. In saveItems each worker runs an item, commits, and then calls written, so fdatasync stalls that worker. The fdatasync has to stay, because some file systems only report a full disk when the data reaches it. Only the waiting should move, not the check.

My plan is to split commit in two. The cheap part stays: close the device and fchmod. The rest goes into an object that owns the descriptor, the temporary name, the target and how a failure should be described. That object either finishes at once or is handed to a single background thread, which finishes entries in the order it gets them. One consumer thread gives in-order outcomes for free, and the caller's written callback then runs after the file is in place. The queue is bounded; I'll use threads × 2 in saveItems. Then a fast producer blocks in hand instead of piling up open descriptors and temporaries. finishAll waits until the queue is empty and nothing is busy, and saveItems must call it before returning, since the callbacks capture references into outcomes.

How does a commit get diverted without changing every writer's signature? writeJpegFile sits deep under the item code, and threading a sink parameter through is intrusive. Instead I'll use a thread_local capture that a worker opens per item. If a capture is open, commit gives its pending part to the capture; otherwise it finishes at once, as today. Captures nest, so each one restores the outer pointer. A capture takes only one file. A second commit in the same item finishes at once, which keeps the ordering simple. If an item fails after its file was committed, saveItems drops the pending part. Its destructor closes the descriptor and unlinks the temporary, so nothing stays behind. A capture destroyed without being taken does the same.

Failures raise a second problem. writeJpegFile now catches StepFailure and rethrows it with jpegFailureText as the description. That cannot work once the failure happens on another thread. So the description has to travel with the file: AtomicFile gets a failure description, writeFileAtomically takes one, and every raise site goes through a helper. That helper uses throwWriteFailure when the description is empty and otherwise throws a StepFailure with that description and the same "cannot write path (reason)" detail. The background thread catches StepFailure, and bad_alloc as "Out of memory". It passes the failure to the callback, and saveItems then marks the outcome unwritten and copies description and detail.

One behaviour shift needs a look: written is now called from the background thread, not from a worker, so its users must tolerate that thread. The stop flag only stops new items; work already handed over still finishes. Moving the threads computation above the loop is needed because the limit depends on it.

The test should pin down several things. A captured commit leaves the target absent until the background thread finishes it. Outcomes arrive in hand-over order, and the successful one has the right contents. For a failure, I'll take the target name with a non-empty directory before finishing so the rename fails. That failure must keep the writer's own description and a detail starting with "cannot write" and the path, and the directory must be left intact. Finally, a dropped capture should leave neither the file nor its temporary.